The connection-string tests pack many cases into one test each and loop over them inside the body. When one case breaks, the test output only shows that the whole test failed. Finding the failing input means reading through the streamed message, and an ASSERT that fires stops every case after it. I want each case in these tables to report on its own, under a short readable name, so a failure points straight at the input that caused it. Each case should also be runnable alone with a filter. This should match how the other test files in the suite are being reworked.

Five tests in this file are table loops. ParsesLauncherVariants, MapsServersToOdbc, UnusableStringsSayWhyWithoutThePassword, SettingsValuesReachTheDriverAsWritten and OnlyThePasswordTheProgramPutInIsHidden each declare a local array or list of cases and iterate over it, telling cases apart only through a streamed message or a SCOPED_TRACE label. MapsServersToOdbc has an ASSERT_TRUE on mapped.target inside its loop, so one bad server aborts every later case. Overall, a failure names the test and not the case, and there is no gtest filter that picks out a single row.

The gtest-native answer is value-parameterized tests. I move each table to namespace scope as a struct with a leading std::string_view name, then give each one a TestWithParam fixture, a TEST_P body that handles a single GetParam() case, and INSTANTIATE_TEST_SUITE_P over ValuesIn of the array. The other test files are converting the same way and include support/CaseName.h so a shared CaseNamed() name generator turns the name field into the test suffix. I use that here too rather than writing a lambda per suite. The names must be valid identifiers in gtest terms, so I rewrite labels like "a ; in the password" as snake_case, such as semicolon_in_the_password. The string-only tables get fresh names like catalog_quoted and freetds_semicolon_in_instance. Names within a table must be unique, or the instantiation fails at startup.

SettingsValuesReachTheDriverAsWritten currently holds two unrelated things. One is the table of settings-to-ODBC cases. After it, in the same body, comes a block that builds an embedded SQLite DbSettings and checks that the file is named and that a server is needed. That trailing block has no place in a parameterized body, so I split it out as its own plain TEST, EmbeddedSettingsNameTheFileAndAServerIsNeeded, and leave its contents untouched. The local tail string becomes a namespace-scope constant, kTdsTail, because the case array that concatenates it now lives at namespace scope too. It has to be defined before kDriverCases in the same translation unit, so static initialization order is fine.

Namespace-scope arrays now hold QString members, in the unusable and settings cases, and DbSettings. These are constructed during static initialization before main. QStringLiteral and plain QString construction do not need a QCoreApplication, so that should be acceptable. The other files already do the same with QString tables. The password-hiding table keeps its nullptr convention for "shown unchanged", and I add a comment on that field so the meaning survives the move.

Every case body stays the same as its loop body apart from the dropped SCOPED_TRACE: the same inputs, the same expectations, and the same stream messages for context. In MapsServersToOdbc the ASSERT now only ends its own case, which is the point. The FreeTDS branch still depends on an empty driver. I keep the suite names close to the old ones: ConnectionStringLauncher, ConnectionStringServers, ConnectionStringUnusable, ConnectionStringSettings and ConnectionStringPasswords, each instantiated as "Cases". The tests that are not tables, such as EmbeddedEngineNamesTheFile, BracesReservedCharactersInOdbcValues and TheDriverNameCannotAddAttributes, stay as TEST(ConnectionString, …).

Nothing in production code changes, so the check is that the suite still passes with the same number of underlying assertions. It should now list one named test per row, for example Cases/ConnectionStringServers.MapsServersToOdbc/microsoft_semicolon. Every row of the old tables has to be carried over exactly; dropping or altering one would quietly weaken coverage. The header has to be added to the includes and the build must pick it up, which I still need to check in the test target.